The runtime's two helper types have names that say little about what they do. `Home` is the worker an object's work sticks to, such as a client's connection and the calls waiting on it. `Awaiting` is a guard that lets a worker stay awake and poll for a reply it is about to read. Someone reading a test or the client code cannot tell from "home" or "awaiting" what either one does. Both should be renamed to say what they are. The runtime tests should use the new names, and their local variable names and comments should read to match.

Today the runtime header declares `class Home`, with `get(Runtime&)` and `executor(Runtime&)`. Its `get` picks one worker's `io_context` on first use and keeps it, and picks again when the runtime changes, as in a forked child. Next to it sits `class Awaiting`, a move-only guard built from an `io_context`. If that context belongs to a worker, it calls `keep_busy()` on the worker when it is made and again when it is dropped or overwritten. For a context that is not a worker's, it does nothing. `Runtime` names `Awaiting` as a friend so it can reach `worker_of`. Neither name says what the type does. "Home" sounds like ownership rather than affinity, and "Awaiting" reads like a coroutine awaitable, when it is really an RAII hint about waiting awake for a reply.

I am renaming them `StickyWorker` and `AwakeReplyWait`. I considered leaving the names and adding comments, or adding aliases under the old names. Comments do not help at the call sites, and aliases would leave two names for the same thing. A plain rename is cheaper, because the types are internal to the project. Behaviour stays the same: the constructor, move assignment, destructor and `get` bodies keep their logic and only change spelling.

The rename touches the header, where the friend declaration and both class declarations live, and the runtime source, where the out-of-line definitions and the comment in `serve` that points at `Awaiting` live. The client core needs the same: its `home_` member and `home()` accessor become `worker_` and `worker()`, and the comment on `start_request` that mentions `rt::Awaiting` changes too. Callers of `home()` elsewhere in the client probably need the same update, and I will look for them. I am rewording the doc comments as well: "keeps to" becomes "sticks to", and the `AwakeReplyWait` comment now opens by calling it a wait for a reply that the worker may spend awake.

In this test file the rename reaches local names as well as types. In `WorkStaysOnTheWorkerThatStartedIt`, `home` becomes `worker`, `on_home` becomes `on_worker`, `home_thread` becomes `worker_thread`, and the vector `homes` becomes `workers`. The comment above the test changes from "an object's home" to "an object's sticky worker". In `AWorkerAwaitingRepliesRunsEverythingAndThenSleepsAgain`, that test already uses `worker` for the pid of the worker thread. So I name the `StickyWorker` there `sticky` to avoid a clash, and the vector of guards and the inert guard switch to `AwakeReplyWait`. The wait test in the other file gets the same treatment: `rt::StickyWorker worker` and `rt::AwakeReplyWait reply_wait`.

There are edge cases to keep in view. The move constructor and move assignment must still null out the source's `worker_`, so a moved-from guard does not call `keep_busy()` twice. A guard on a context that is not a worker's must stay inert. The stress loop in the test, which keeps, erases and replaces guards in every order, checks exactly those paths, and I leave its body alone apart from the type name.

No new test is needed, since behaviour is unchanged. The existing ones already cover what matters. They check that repeated posts through one `StickyWorker` land on the same thread. They check that a child spawned from it stays on that thread. They check that one `StickyWorker` per worker from an outside thread covers every worker. They check that the worker ends up asleep ('S' in /proc) after the guards are gone. They check that waits switched off take no slot. When these pass under the new names, the rename is complete.